The settings store gives every option its own reader and its own setter. Each of them only forwards to the generic read and write with one setting. Every new option therefore needs two more boilerplate members, and the list of options lives in several places that can drift apart. I want callers and tests to read and write an option only by naming its setting. The fallback should still come from the settings table, so no caller supplies a default of its own. The behaviour must stay exactly as it is: registry handling, listener calls and the id lookup.

Today `SettingsStore` has a public `read(Setting)` and `write(Setting, bool)`, each looking up the definition's name and fallback and passing them to `readSetting` and `writeSetting`. On top of that sit eleven named readers such as `showFreeSpace()` and `animatedZooming()`, plus a matching `setXxx` for each. Every one of them is a single-line forward to `read` or `write`. `MainWindow` and the tests use the named forms throughout, so the list of options appears in the setting enum, in the definitions table and again in these wrappers.

The need is to remove that duplication. I am keeping `read` and `write` as the only entry points and dropping the wrappers. I'm also folding the comment that described `readSetting` and `writeSetting` into one comment on `read` and `write`. That comment says the fallback always comes from the table and no caller passes its own default. `readSetting` and `writeSetting` probably stop being part of the public surface, because nothing outside the class should pass a name and a fallback by hand. I could have kept the named accessors as a convenience layer, but they add nothing the enum does not already say, and they are exactly the part that has to be edited for every new option.

In this test file, the helper `everyReader()` currently lists all eleven named readers by hand, in `Setting` order, and is compared against `kDefaults`. I'll build it instead by walking `kSettingDefinitions` and calling `store_.read(definition.setting)` for each. Then the test covers every option the table knows, including ones added later, without another edit here. The catch is that `kDefaults` is still a hand-written vector in `Setting` order. The loop therefore only lines up if the table itself is in enum order. That probably holds, since the enum and table are defined together, but the comparison would fail loudly if it ever drifted between settings with different defaults, which is the right outcome. If someone adds a setting without extending `kDefaults`, the size mismatch also fails the test.

The other tests change mechanically. `setSplitHorizontally(true)` becomes `write(Setting::SplitHorizontally, true)`, and `splitHorizontally()` becomes `read(Setting::SplitHorizontally)`, and likewise for `ShowPhysicalFileSize`, `ShowFreeSpace`, `AnimatedZooming` and `SmallFontFiles`. That includes the read inside the listener lambda and the store pointed at the over-long key path. The registry checks through `storedDword`, the `valueCount()` assertions and the `settingById` cross-checks stay as they are. They still pin the mapping from window ids to settings independently of the enum path: 2 for split, 1 for physical size, 9 and 8 for free space and zooming.

Outside this file, `MainWindow::buildChrome`, `onInitMenuPopup` and `applySettings` switch to `settings_.read(settings::Setting::...)`. The file list tests switch to the same form for `ShowFreeSpace`, `ShowFileKindStatistics` and `SmallFontFiles`. I still need to search the rest of the project for any remaining `setXxx` or named reader call, since removing them from the header turns any leftover into a compile error.

As for what the tests should hold, nothing in behaviour changes, so the existing expectations stay. Every setting reads its table fallback when the key is missing. The first write creates the key with one DWORD of 0 or 1. Only a 32-bit number overrides the fallback. Each write calls every listener once, in order, even when the value is unchanged or the registry refuses it, and in that refused case the listener reads the default. Reset restores all defaults with one listener call. Generating `everyReader()` from the table makes the default test cover the whole table rather than a hand-picked list.